The installer has no uninstaller today: users cannot remove the app the normal way, and no entry for it appears in the list of installed programs. We want the install to lay down an uninstaller and register the app for removal. The uninstall run should close the running app, ask before deleting the user's data, and clean up the files, shortcuts and registration. Linux development and tests must be able to exercise all of it.

The Linux platform class only covers what the install run needs now: real files and processes, shortcuts written as small text files, and the error box sent to standard error. The uninstall run, and the registry entry the install now writes, need more from the platform. It must write and remove a per-user registry key, remove a single folder and a whole tree, ask a question, close a running program, pause, tell whether a path is this program, and start a temporary copy of itself. Windows gets real versions of these. On Linux there is no registry, so I keep one in the object as a map from key to values. That map is exposed read-only so tests can check the entry the install writes and that the uninstall removes it.

With no user present, ask prints the question to standard error and answers No. Probably this means a test run never deletes the user's data. close_program sends SIGTERM and waits up to ten seconds. The temporary copy unlinks itself as soon as it runs, so nothing is left behind on Linux. Tests should check the key's contents after an install and check that the uninstall removes it.